Right now each wall face gives its quad back to the pool every time its frame is reset. A face that stays in view from one frame to the next therefore gets a fresh quad and recomputes its corners, over and over. A face that keeps being seen should keep its quad. Faces that leave view should still give theirs back, so the quad count stays bounded by what recent frames actually see.

At present, TransformTree resets every drawable that might carry last frame's flags. That is either all of m_drawables (when m_bAllFlagged) or the ones listed in m_flagged. For a CMazeWall, ResetFrame returns its quad to the pool, so the following transform has to borrow one again, even if the face is the same. My plan is to make ResetFrame only clear the quad's frame state. A separate step then gives back the quads of faces that did not get transformed this frame. That step can only run after this frame's transforms, so I split the second half of TransformTree into TransformInRegion. Before that, I swap m_flagged into m_lastFlagged, which I keep as a member so it doesn't allocate every frame. After the transforms, I go over last frame's set and call ReturnIdleQuad on the faces that are maze walls. I have to remember whether that set was "all" before the transforms run, because they may change m_bAllFlagged.

Since a face can now hold a quad it did not transform this frame, Project, Draw, Intersect and GetDepthKey have to check IsTransformed rather than just whether a quad exists. To check the bound, I'm exposing the pool's high-water mark as GetQuadsMade. The test walks a large grid, visiting each spot twice. It should assert that the quads made never exceed twice the most faces seen in any one frame, and that enough faces were seen for that bound to mean something.